Code that splits Windows paths in the legacy GBK code page into folder and file name does it in separate, ad hoc ways. A raw byte search for '\' cuts paths wrongly when a Chinese character's second byte is 0x5C. Every caller should split such paths correctly, the same way.

Today FileName converts the whole GBK path to UTF-8 and then takes everything after the last '\' or '/'. That is correct, but only because of the order of steps, which its comment warns about. The benchmark's main does the opposite. It calls rfind('\\') on the raw ANSI module path and truncates there, so a double-byte character whose trail byte is 0x5C could be taken for a separator. If no backslash is found, it passes npos to resize, which probably throws. The underlying problem is that splitting GBK text safely needs knowledge of lead bytes, and each caller either reinvents it or gets it wrong.

I'll put FileNameOfPath and FolderOfPath in a shared platform header. Both step through the bytes, skip over each lead/trail pair and record only real '\' or '/' separators. That way splitting can happen before conversion: FileName becomes GbkToUtf8(FileNameOfPath(path)), and the benchmark gets its folder without touching the ANSI bytes itself. I prefer this to converting to UTF-8 and back, because callers like the benchmark need a path in the ANSI code page. Other raw rfind or find_last_of splits on ANSI paths probably exist elsewhere and still need a look. Tests should cover a character with trail byte 0x5C, forward slashes, mixed separators, a trailing separator, and a path with no separator at all (file name is the whole string, folder is empty).